A timetable over a range of dates does not agree with the daily command. The range is computed as one table per calendar year, so each day is seeded differently from how the daily view computes it. On days near a daylight-saving change, events are all shown on the noon clock even when they fall on the other side of the change. A timetable also only uses the classic settings and ignores a chosen preset method, including Ramadan Isha rules. Every timetable row should match the daily command's row for that date. Each event should be on the clock in force at its instant.

Right now ComputeOneDay reads the year's daylight-saving shifts for the city and makes a one-day ComputeDateRow call. It returns the row with a single utcOffsetHours, the zone hours plus that day's shift. ComputeDateRange instead does one ComputeDayTable call per calendar year over the range's days. That means a day in the middle of a range is seeded by the previous day of the same table pass, and the seeds only restart at 1 January. The header comment and the range tests admit this split. The window and the daily command compute each day as its own one-day table seeded from the day before. So the CLI range output is not guaranteed to equal what a user sees day by day. The old test name "AMonthIsOneDayTableCall" describes the divergent behaviour.

Two more gaps sit in the same place. The row's values are hours on the noon clock. On a transition day an event before or after the change is shown on the wrong clock. The window is getting ClocksOfEvents to fix this, and the timetable should match. Also there is no way to pass a preset method: only PrayerSettings with classic ComputeDateRow is used.

I'll route both entry points through one per-day function, RowOfDay. It takes year inputs read once per year: the city, the shifts, and a Ramadan table. It computes the raw row through ComputeDateRow for classic, or ComputeMethodDateRow for a method. It then applies ClocksOfEvents with the noon offset and, when the city has a zone name, a transitions callback. DatedRow keeps utcOffsetHours as the noon offset and gains a per-event eventOffsetHours array. The row field is now documented as hours after local midnight on each event's own clock. I am deliberately not keeping the per-year table call for speed. Equality with the daily command is the whole point, and the cost of one-day calls across a ten-year cap (kMaxRangeDays) is acceptable. MethodChoice defaults to empty so existing callers keep classic behaviour, and a choice naming no known method yields nothing.

Edge cases I need to handle. A zone given by name may change its standard offset or DST observance between years. So ranges get a ZoneYears option: AsGiven for a stored city, EachYear to settle zoneHours and supportsDst from SummarizeZone per year. A range crossing 1 January must re-read the year inputs. The Ramadan days only matter for methods whose Isha depends on them, and stay empty when ICU can't provide them. ClocksOfEvents can fail, which also becomes nothing.

Tests should pin down the new behaviour. The CSV across the year end must equal per-day one-day ComputeDayTable calls, not a whole-piece call. A single day and each day of a month must both equal the window's computation. It is probably worth also checking a transition day's per-event offsets and a preset method's row against the daily command. The callers printing ranges will need a look to show eventOffsetHours and to pass the choice and ZoneYears.